The token file for HTTP access only knows two roles, `viewer` and `operator`, which covers a single station. The line of stations needs three more: an `engineer` who publishes jobs, a `station` that posts its records and state, and an `admin` who may do everything. Today a line token file naming any of these is rejected as an unknown role. The line's token files should accept all five roles. A single station's token files should keep accepting only viewer and operator, and existing callers should not have to change. The error for a bad role should list the roles that are actually allowed.

Today `AccessTokens::parse` maps the role word with two hard-coded comparisons, "viewer" to `Role::Viewer` and "operator" to `Role::Operator`. Any other word leaves the role at `Role::None`, and parsing fails with the fixed message "the role is viewer or operator, not '…'". `load` reads the file and hands the text to `parse`. Nothing lets one caller accept a different set of roles, and the `Role` enum has no values for engineer, station or admin.

I could add the three roles to the enum and extend the comparisons. That would quietly let a station's token file grant line-only roles, which a station has no use for. So I make the accepted roles a parameter instead. A `RoleSet`, a vector of `Role`, goes to `parse` and `load`, and it defaults to `stationRoles()` (viewer, operator), so current callers behave as before. `lineRoles()` adds engineer, station and admin. Parsing then loops over the given set and matches each name through `roleName`. Doing it that way means the enum, the names and the accepted words cannot drift apart, so `roleName` needs cases for the new values. Both sets are function-local statics, so the default argument can return a reference safely.

The error text comes from the same set, joined with commas and a final "or". For the station set that still gives exactly "viewer or operator", so its message stays the same. For the line set it gives "viewer, operator, engineer, station or admin". A one-element set would just print the name. `load` must pass `roles` through to `parse`, or the line's files would silently get the station defaults. The header comment describing the roles needs the three new ones.

Tests should pin down the following:
- With the default roles, a file containing `admin` or `engineer` is rejected, and the message still reads "viewer or operator".
- With `lineRoles()`, each of the five roles parses to the matching `Role`.
- The line error message lists all five in order.
- `load` respects the set it is given.
- The rest of the parse checks still apply unchanged: token length, duplicate tokens and an empty file.